When a design is rejected for bad input, the error box says only "input data error" and never names the field at fault. On the moment footing screen this is confusing when the cause is a side box hidden by the circular option. The message should add a second line naming the box and the rule it breaks, for example "Mw: must be greater than 0". The tests for every footing screen should check for that text.

The moment footing test inputErrorsResetTheOutputs runs four cases. One types "0" or "abc" into box 10, which is the moment. The other empties box 3, which is the side that circular hides. Each case checks that exactly one "error" message appears, that its prompt is exactly kInputDataError, that the outputs reset, and that the typed text stays. Once the prompt gains a second line naming the failing box, that exact comparison fails. I'll add a `broken` column to the data table for the expected second line and compare against kInputDataError, then a newline, then `broken`. I'm choosing a column over a loose prefix check so each row pins the exact box label and rule. Both the "0" and the "abc" rows expect "Mw: must be greater than 0". That matters, because it shows non-numeric text is reported under the same rule as zero. The emptied hidden side expects "b: must be greater than 0" on both Form12 and Form13, so the hidden box is still named by its own label.

The same expectation has to reach the other screens' tests. On the combined footing screen, P1 and cover are named, and cover's rule reads "must be 0 or more". The strap footing screen names spacing, and the axial footing screen names Pw and the hidden b, including in the real message box. The validation code that builds these lines still needs a look to confirm the labels match.